A small coincident loop's late dB/dt gates are trusted as soon as the value clears the transform's floor. That is wrong. A 0.53 m loop's dB/dt came out at 1.2 times its floor and was 8385 times the true value, and it was written as a good number. The floor has to act as an error bound that a value may be off by however large the value is, not as a pass mark. Gates whose value is not known to 1 % must then go without a value instead of reaching users and inversions as exact. The header's comments should describe the floor this way.

Right now TimeGateBound adds up the groups' error, the floor piece's uncertainty, the slow relaxation bound, the grid top's error and the rounding error. The transform floor only matters when it is NaN, or when |value| falls below it and the floor is larger than that sum; in that case the floor becomes the bound. Once a coincident loop's value rises above CoincidentTransformFloor times its terms' magnitudes, the floor drops out of the bound. TimeGateHasValue then compares the bound with TimeGateTolerance of |value|, so a value just over the floor can pass. The header comments describe exactly that: the floor is "the least value the transform stands behind", and a value below it "is known only to that floor".

The case that breaks this is a value at 1.2 times its floor that was 8385 times too large. The floor is not a threshold above which the transform is trustworthy. It is an absolute uncertainty that applies at every magnitude. So I add transformFloor to the bound unconditionally. I also add it as a candidate in the largest-part loop, so the reported cause becomes GateBoundCause::TransformFloor whenever the floor dominates. The early return stays only for a NaN floor. This has a clear consequence: a gate passes only if its value is at least one hundred times its floor, which follows from the 1 % tolerance. I considered raising CoincidentTransformFloor instead, but that would be the same pass mark in another place. It would still let a value just above the new threshold through with nothing in its bound to show it.

In the header I rewrite the transformFloor parameter note and the TimeGateErrorBound description to list the floor as one of the summed terms. The GateBoundCause comment drops its "where the value lies below it" qualifier. The CoincidentTransformFloor comment says that the floor is an error bound and that a dB/dt gate within a hundred times its floor has no value where the disc cannot be given. The constant itself stays at 3e-5.

More gates will now lose their value, so I have to check what fills the gap. applyGateRule already marks floored coincident gates for the disc. It now needs to tell FloorGate apart from LateGate, because a gate can have a value by its own bound while the loop is small against the diffusion length. The disc routine then keeps a late gate's own B only where the disc's points confirm it. I should also check that the bound shares the inversions receive are at least 1 % on gates that have no written value, so the fits widen those gates instead of trusting them.

The tests should cover small coincident loops under a conductive cover on a resistive basement at late gates. Every value that is written must lie within 1 % of the layered reference. Gates up to a stated time must have values. Wherever no value is written, the inversion bound share must exceed TimeGateTolerance. Existing tests that check the reported cause for below-floor values should still see TransformFloor.